Calling Init a second time after FILEREADBUFSIZE has changed the read buffer leaves things inconsistent. FILEREADBUFSIZE then reports the initial size again, but the memory block may still be the smaller one the script asked for. A later FILEREAD can then try to move more bytes than the block holds. A repeated Init should really restore the read buffer to its first size, both the reported size and the memory behind it. No FILEREAD should ever transfer more than the buffer actually has room for, so scripts that re-initialise the library stay reliable.

Today `FileState` tracks the read buffer with two fields. `readBufferSize` is the most bytes one FILEREAD moves. `readBufferBytes` is the allocation, and it is 0 while the block is still Init's, in which case `ReadBufferCapacity` assumes size + 2. FILEREADBUFSIZE reallocs the block and fills in both fields. Init, after `AllocateBuffers`, only writes `readBufferSize = InitialReadBufferSize`. On a first Init that matches the block. On a repeated Init, `AllocateBuffers` skips the existing block, so a buffer that FILEREADBUFSIZE shrank keeps its small allocation while the size jumps back up. `ReadCount` clamps to `readBufferSize` but never to the block's allocation, so the read can run past the block.

Patching Init to also reset `readBufferBytes` would only hide the mismatch, because the block itself would stay small. What I want is for Init to do exactly what FILEREADBUFSIZE does. I'll lift the realloc logic out of `FileReadBufferSize` into a shared `ResizeReadBuffer(DWORD)`. It keeps the 0xFFFFFFFD bound, updates both fields, terminates at `size`, and clamps `lastReadCount`. Init then calls it with `InitialReadBufferSize`, and a failure takes the same out-of-memory path as a failed allocation. `FileReadBufferSize` keeps its odd "0" fallback on failure. With every path recording the real allocation, the "0 means Init's block" convention can go. `AllocateBuffers` stores `InitialReadBufferBytes` when it mallocs, `ReadBufferCapacity` becomes a plain read of `readBufferBytes`, and the struct comment changes to "at least the size + 2". `ResizeReadBuffer` needs a declaration in a header that the Init file includes, which I still need to check.

As a second guard, `ReadCount` will also clamp the count to capacity minus 2. The count then can't outrun the block even if some future path lets the two fields drift apart. I'll keep it after the existing clamps and before the position check.

A test should shrink the buffer with FILEREADBUFSIZE, call Init again, and check two things. First, FILEREADBUFSIZE reports the initial size. Second, a FILEREAD of a file larger than the shrunken size returns the full initial-size chunk without touching memory past the block. Ideally the test uses a guard page or a heap check for that. It should also confirm that a first Init behaves as before.